The settings keys for window places and options are spelled as raw strings ("FrmWorkLeft", "FrmWorkTop", "Frm5FontName", "Frm8DataFile0", "MDIState", and so on) wherever they are read, written or checked in tests. One misspelling silently reads or writes the wrong setting. Each key should be defined once and used by name everywhere, with the stored key text unchanged so existing settings still load.

Right now the progress window reads "FrmWorkTop" and "FrmWorkLeft" in Load and writes them back in StopAndSavePlace. Its test, KeepsItsPlaceAndStaysOnTheScreen, repeats the same literals when it checks the saved place and when it plants an off-screen left value. Nothing ties the test's spelling to the window's spelling. A typo on either side would still compile. It would only show up as a wrong value or a silent default. I want one header, shell/settings_keys.h, with named constants such as kProgressWindowLeft and kProgressWindowTop. The window and its tests both include it, so they share the same names.

The other windows get the same treatment: the game sheet's Frm5 and Form5 keys, the main window state, RomPath, and the translation window's numbered DataFile keys. The numbered keys are built from a prefix and a row number, so a small KeyOf helper is better than concatenating strings by hand. Because a key built that way is a std::string, the translation test's settings pairs have to switch from const char* to std::string. The window-name header moves out of ui into shell alongside, so the progress window's include changes too. The stored text must not change, or users lose their saved places. In this test the assertions stay the same: the saved values 450 and 600, the clamp to the right edge of the screen, and keeping the asked-for place when the window is left where it opened.